The service runs with system rights and rotates its log and uses its data folder without checking what is there. If someone puts a link, junction or extra hard link in place, the service acts on whatever that points to. At start the data folder should be confirmed as the service's own or set aside, and log rotation should refuse linked files.

Today this header declares `RotateLog`, which moves "<name>.log" to "<name>_old.log" and replaces an older copy. Nothing says what happens when either name is a link or a file with a second hard link, and the rename probably goes by name. Nothing at start-up makes sure the data folder is the service's own. Other code already leans on `TakeOwnFolder`: `JailFile` and `EnsureReferenceFolder` now call it for `GetDataFolder()` when the folder is missing, log its `Note` and stop when it is not `Usable`. Start-up should do the same once, and also deal with a folder that already exists but is not fit. That folder is moved aside under the time of this start, so an earlier one is not overwritten.

I declare `TakeDataFolder` returning `TOwnFolderResult`, which means including "qvOwnFolder.h" here. The start-up code can then log the note and decide whether to go on. Returning a plain bool would lose the note. `RotateLog` gets a stricter contract: neither path may be a link or have a second hard link. Its body probably needs the plain-file rename from "qvPlainFiles.h", and that still needs a look. Tests should check three things. A hard-linked or linked log is left unrotated. A link standing in for the data folder is moved aside and replaced by a fresh folder. A missing folder is simply created.